The sources don't follow one consistent layout. Some short functions sit on a single line while others are expanded, some lines run past the width the rest of the code keeps to, and trailing comments are padded unevenly. The whole tree should be brought to one formatting style so later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the destructor `ContentDigestScope::~ContentDigestScope` is written on one line; all it does is reset `tLent` to an empty value. The trailing comments on the `failed_` and `hashed_` members are aligned with extra padding. The other files have the same mix: one-line bodies such as `bytesOf`, `handleMutex` and `dateOnly`, and long conditions and calls that are probably over the column limit the project wants. I treat this as a formatting pass over the tree, not hand edits, so every file follows the same rules. Here that means putting the destructor body on its own lines and tightening the spacing before the member comments.

Nothing here changes meaning. The destructor still clears `tLent`, and the members keep their types, initial values and comments. The one risk is an accidental edit slipping in with the whitespace, so I check that only layout moves. The existing tests should pass unchanged. A formatting check on the tree would be the way to keep the style from drifting again.